The support library has no place to register the program's name at start-up, and no way to check its own internal preconditions. When something breaks inside the library, nothing reports it. We want the program name stored once and readable later. A broken library precondition should send a clear "Assertation (...) failed File ... Line ..." line to the debug channel and end the process with status 1.

Right now this file only has the user-facing assert path. AssertFailed asks g_assertQuestion for an answer and may raise SIGTRAP when a debugger is attached. There is also a fatal-exit hook. Nothing holds a program name, and library code has no check of its own. I don't want library checks going through AssertFailed, because that path is interactive and can return. A broken precondition inside the library should always stop the process. So CheckFailed formats one fixed line, sends it with DebugOut, and calls std::exit(1) so the exit handlers still run. The header declares it noreturn.

Formatting goes through FormatText into a TextBuffer, which probably allocates and could fail, and that failure might land back in a check. A g_checkFailing flag stops the recursion: on re-entry I print just the bare expression and exit. InitAppCore checks argv0 and app against null, so the reported text is "argv0" or "app". It also checks the strdup result, then frees any earlier copy before storing the new one. That copes with a repeated call even though only one call is expected. GetProgramName returns null before init. Tests should pin the exact report text, exit status 1, the null-argument reports, and that the stored name is a copy.